The style pre-pass loads each page in an offscreen web engine page only to read the computed style of its elements. The browser still lays out and paints the whole page, and on long pages that layout costs more than everything else in the pre-pass put together. The pre-pass should get the same computed styles without paying for layout or painting, so that converting long pages gets faster.

Right now StyleSession sets up its QWebEnginePage with a few settings turned off and connects loadFinished to loaded. Nothing stops the engine from laying out and painting the document, even though the walk only asks each element for its computed style. My fix is to hide the whole document before it is parsed. With `html { display: none !important }` in place, getComputedStyle still resolves the cascade element by element, but the render tree is never built. I inject this with a QWebEngineScript at DocumentCreation, in ApplicationWorld so the page's own scripts never see it, and add it to the page's script collection. That requires the QWebEngineScriptCollection header. I use an adopted stylesheet rather than inserting a style element, because an adopted sheet comes after the page's own sheets in the cascade and no element gets added to the DOM.

There is a risk to check. The walk may probably skip elements whose computed display is none, or depend on geometry such as offsets or bounding rects. If so, everything would now read as hidden. The walk's hidden-element test probably needs to ignore the root's display, and that still needs a look. The tests should confirm that styles keep coming through: link underline and colour, links styled as plain text, bold and code tags that keep the page's colour. They should also confirm that genuinely hidden content is still dropped.